In EngineConnection, execute and query each carry their own copy of the same batch-running code: clearing errors, checking that a session is open, retrying on conflicts, and undoing a failed batch. They differ only in what they return from the outcome. This duplication means any fix to retrying or error handling has to be made twice and can drift. Both should share one path while returning exactly what they return today.

Today execute and query both start with clearErrors, return notOpen when there is no m_session, and then call retrying with a lambda. The lambda resets a tsql::Interpreter::Outcome and calls m_session->interpreter().runBatch. Both also pass batchUndone(outcome) and turn a failure into fail(*failure). After that they split. execute returns outcome.rowsAffected. query returns an empty RecordSet when outcome.results is empty, and otherwise moves out the first result. I want one private runText that does the shared work and hands back a small private TextOutcome holding rowsAffected and firstResult. A default RecordSet stands in for "no result", which matches query's current empty case. I prefer this to having query call execute, or to returning the whole Interpreter::Outcome, because callers only need these two pieces and the interpreter type stays out of the header.

The edge cases I need to keep are these. When the session is not open, or the batch fails, the status must pass straight through via outcome.status(). When the batch yields several results, query must still return only the first. Tests should pin both down: execute on a closed connection fails the same way as before, query of a statement with no result set gives an empty RecordSet, and a conflict retry still works for both methods. The header also needs the struct and the runText declaration.